Calling updateFiles or restoreFiles on a program folder that the update engine cannot write into still brings up the update progress window. The run there is bound to fail, so the user sees a dialog that cannot succeed. These entry points should behave like the update check already does: give one plain information notice explaining why the installation is refused, and then stop without opening any progress window.

At present both CMoravelInstance::updateFiles and restoreFiles call ensureApplication, split the program path, and go straight to a CUpdateProgressDlg. Nothing checks the target folder first. The scheduled and asked-for update check in the reminder code already guards against this. It is moving from a plain writability test plus readOnlyInstallationMessage to a single installationRefusal(folder) call, which returns an empty string when the folder is fine and the notice text when it is not. Using that same function here keeps the wording and the rule in one place, so I won't add a second writability test in this file.

I'll add a small helper in the anonymous namespace, refuseInstallation. It takes the folder from splitProgramPath, shows the refusal text through CWidgetPrompt::instance().message with Ok and the Information icon, and returns true so the caller returns early. The check goes after ensureApplication, so the prompt machinery already exists when the message is shown.

Both the update path and the restore path need it, because a restore writes into the same folder. Unlike the scheduled check, there is no "say it once" bookkeeping, since the user asked for these calls directly.

A test should pin down two cases. For an unwritable folder, exactly one message appears and no progress dialog is built, on both update and restore. For a writable folder, the flow is unchanged.